The test video set lacks a fragmented MP4 whose header declares its length as "unknown" (all ones). Live recorders and streaming tools write files like this, and a player can read the value as a clip of roughly 279,620 seconds. We need a small, reproducible clip of this kind so that tests can check that the real 1.2 s length and the 36 frames are handled correctly.

TestVideos already builds damaged or unusual files from a clean source. It uses make(), then cached(), then runFfmpeg(), and truncatedData() works this way too. So the new case fits the same pattern. It makes a 160×120, 36-frame source with a GOP of 12. It remuxes that source with frag_keyframe, empty_moov and default_base_moof. ffmpeg won't write an all-ones duration, so I patch the bytes after the remux. In version 0 mvhd and mdhd, the duration sits 24 bytes after the box start. In tkhd it sits 28 bytes after, past the track id. I find each box by its type string and step back 4 bytes to the size field. I check that the version byte is 0 before I write 0xffffffff, and if it isn't, the build fails. This way I never write garbage into a version 1 layout. The trailing mfra index would give the true length away, so I truncate the file at the last "mfra" box, minus its size field.

indexOf finds only the first match of each type. That is fine here, with one video track and no earlier byte run that happens to look like a box type. The temporary fragmented file gets removed after it is read. The header declaration needs a comment giving the frame count, the real length and how the all-ones value reads. Tests that use this clip should probably check the reported duration and that all frames decode. That work still needs a look.